SEPA files carry names and remittance texts that the German banks may reject. Names keep any Windows-1252 character, so "€", "Ø" and typographic quotes pass through. Letters outside that set, such as "Ł", turn into "?". The remittance text ("JAHRESRECHNUNG " plus the invoice heading) goes out unchanged and has no length limit.

Every name and remittance text should fit the character set the banks accept. Umlauts and "ß" should be spelled out as now. Other accented or foreign letters should become their base letters, and anything else should become a blank. Names should stay within 70 characters and remittance texts within 140.

Today bankName works in two passes. First it replaces every character that inWindows1252 rejects with "?". Then it spells out Ä, Ö, Ü, ä, ö, ü and ß, truncates to 70, and drops a trailing comma or blank at position 69. So the filter is Windows-1252, not the much narrower set the banks take: "=", "|", "@", ";", "#", "€", "Ø" and tabs all survive. "Ł" comes out as "?", which is no help to the payee. The remittance line built in runCreation gets no treatment at all.

I want one routine that takes a text and a width. It spells out the umlauts first, because the banks print them that way. It then runs the result through the shared transliterate from common/transliteration.h with a predicate for the bank set: ASCII letters and digits plus the punctuation "/-?:().,'+ &*$%". That turns "Ł", "ş" and "ı" into base letters and "€" into "EUR", and anything it cannot map becomes a blank. I pick a blank rather than "?" so unmappable characters do not look like a question in the text. Only after that do I truncate, so the spelled-out umlauts count toward the width: "Ää" at width 3 gives "AEa". I reuse the shared transliteration instead of extending the Windows-1252 check, because the character set is what differs, not the mapping.

bankName calls the routine with width 71, which is one more than the limit. That keeps the later size check above 70 meaningful so the existing comma and blank trimming still applies. remittanceText is the same routine at 140. An emoji beyond 16 bits yields a single blank, as the transliteration tests expect.

Callers need updating. runCreation has to pass the remittance line through remittanceText. decideSequence should record the previous creditor name in bank form, so the original-creditor field uses the same set. The BankNameForm expectation changes to "Lukasz Orsted EUR". A new test should pin down the mapping cases, including quotes and a dash, tab and newline, and CJK and emoji. It should also cover the 140 cut, and the file test should show a schema-valid file for names with "=|@;".